A bank import hangs when the pedal stops answering partway through. The progress bar stays up, no error appears, and a new transfer can't start. While the pedal is disconnected, the import also takes up the tick, so the editor never gets to poll for the pedal. A stalled import should end with the usual communication error. A disconnected one should wait without blocking reconnection.

Today `BankImport::Step` returns true whenever the import is active and the pedal isn't connected. As I read the caller's protocol, that claims the tick, so whatever polls for a pedal never runs and the import can't resume on its own. Returning false lets the tick go on to polling, and the import continues once the pedal answers. When the pedal is connected, nothing ever gives up on a missing reply: the stream just waits forever. I'll use `mStream.ReplyOverdue(kStreamReplyTicks)` as FactoryUpdate does. Once a reply is overdue, the import should fail exactly the way a Failed reply in `OnReply` does.

That failure cleanup currently sits inline in `OnReply`: stop the stream, reset and hide the preset progress, and set `kCommunicationErrorText` as the pending message. I'll lift it into `End(bool failed)` so the timeout and the Failed reply share it. The controller's `EndTransfers` will call `End(false)`, so that path must do nothing when the import is inactive. When it is active, it should tear down quietly, without the error. A test should cover three things. An overdue reply ends the import with the error and hidden progress. A disconnected step returns false and leaves the import active. `End(false)` on an idle import does nothing.